In the operation log window, the date/time column is often too narrow to show the full timestamp with weekday, and long event descriptions can wrap and spread one record over several lines. Each record should read on one line with its complete date and time visible.

The log grid gd1 stretches its last section, fixes row height through the vertical header's default section size of 20, and is filled in tmr1Timer by calling setRows on m_model with rows of record ID, DateTimeWeekText of the log time, event type and description. Column widths otherwise keep whatever default the view has, so the formatted timestamp in column 1 gets truncated. Word wrap is still on, which lets a long description try to break inside a 20-pixel row and look garbled.

I turn word wrap off once in the constructor, so a long description is simply cut at the row's end. After each reload I size column 1 to its contents rather than setting a fixed width, because the text length depends on the edition language and on locale formatting. Doing it after setRows means the width follows the data actually loaded, including an empty list. A test should check that the date column fits the longest timestamp after a refresh.